The bound-reader tests cover favourites, binding and wrong passwords, but nothing shows that a post with a photo works from start to finish. A reader should be able to open the composer from a news item's menu, type some words, pick a photo from the album and send. The post should then reach the platform with both its text and its picture. Afterwards, the reader's own timeline should list the post and fetch its photo from the platform. Without such a test, a break anywhere along the photo path (picker, upload or display) would go unnoticed.

The bound-reader suite already drives the app through real screens. It uses helpers such as openFirstNewsItem, bindFromPrompt, buttonShowing, settleUntil and tapTile, and a fake server that records what is posted through postedStatuses. It checks favourites and the wrong-password path, but no test covers composing with a picture. I want one end-to-end test that goes through each step the reader would take, so that a regression in the image picker, the upload, or the timeline's picture fetch fails the test.

First the album needs a photo in it. I draw one: I begin a 400 by 300 opaque image context, fill it with a solid colour, and write the image to the saved photos album with UIImageWriteToSavedPhotosAlbum, asserting that the write succeeds. This needs the UIColor, UIGraphics and UISavedPhotosAlbum headers. Drawing is simpler than depending on a fixture file, and one known photo means the picker should list exactly one file. I assert that count so a leftover from another test shows up plainly.

Next comes the route into the composer. The tool-bar menu may need more than one tap before "tapWrite" appears, so I retry at most twice, in the same way other flows settle. Tapping write asks the reader to bind. bindFromPrompt answers that prompt, and then I wait until the front controller casts to UITabWriteViewCtrl. This means including UITabWriteViewCtrl.h and UIImagePickerController.h. It also probably means the writer class must expose bodyTextView and rightBtn so the test can focus the text and send. Whether those accessors already exist still needs a look. The body may already be first responder, so I tap it only if it is not, then type the Chinese text.

The "piclib" button should present a UIImagePickerController as the writer's modal view controller. I tap the photo by its file name, using lastPathComponent on the picker's single entry, and wait for the modal to close before I press send. The upload probably happens after the composer closes, so I wait for front() to move past the writer first. Only then do I wait for postedStatuses to become non-empty. After that I assert three things: exactly one status was posted, its content equals the typed words, and its picture is non-empty. Checking the picture field is the core of the test, because a text-only post would pass every other check.

For the timeline half, I go back home by tapping "returnBtn" until the front controller is the root of the navigation controller, with a cap of four taps so a stuck screen fails the test instead of looping. Then I open the 我的微博 tile and wait for the words to appear. Seeing the words does not prove the photo was shown. So I also scan the platform server's request log for a path starting with "/pic/" that returned 200. That confirms the timeline actually fetched the image served for the stored post. I use EXPECT rather than ASSERT for this last check, since it is the final step.

Every conditional wait goes through settleUntil, and most failure messages stream shown(), which makes a timing failure tell me which screen was up. I keep the test independent of the exact picture bytes and of the exact upload request shape. It only needs a non-empty stored picture and a served /pic/ request, so changes to encoding or URLs will not break it.